When the document-type dropdown in the retention forms is opened, each line shows its full stored text, trailing length and kind codes included. The open list should show only each line's code and name, while the items keep their full text for the program. A screenshot of the opened list should also be captured in the visual tour of the windows.

Today the dropdown face can already be cut to the first characters of an item. The open popup still draws each item's full text, so the padded tail such as "08 5 1" or "11 5 1" shows up beside every name. I plan a delegate, installed when the popup opens, that keeps the item data and changes only what is drawn and measured. Where the style opens combo lists as menus, it draws each line as a menu item, with the chosen one checked. Elsewhere it falls back to the styled item delegate, with the face as the display text. That way the lines look native, and the alternative of rewriting the items, which would break code reading the length and kind codes, is avoided. Ampersands in a face have to be doubled for the menu path so they are not taken as mnemonics.

In this screenshot test, after the "06" type is chosen in the retention form, I open the list with showPopup. I wait briefly, grab the screen into retencion_lista_tipos.png, close the list and count one more photo, so the expected total moves from 17 to 18. The unit test should check that a list with faces draws the same pixels and the same column size hint as a list whose items are the faces, while itemText and currentText stay the full strings.